Two problems in the stealth hider. First, when a cover has fewer samples than the salt's public places reach, places past the last sample still count as changeable, so the room check can overrate what the salt can carry. Second, the hider's working state, which tells where the hidden data lies, stays in memory after the hider is gone. It should be cleared, as other sensitive objects are.

In RoomFor, each salt place p gets changeable[j] = !costs.Wet(p). That asks the cost map about p even when p is at or past n, the sample count. Those places are phantoms with no sample behind them, so they should never be changeable. Whether Wet gives false or reads out of range there needs a look. Either way, the fix is to test p < n first, which also short-circuits the call to Wet. Phantom places then add nothing to salt_usable, and the rank test against 8 * kSaltSize stops counting them. A test should build a tiny cover whose salt places run past n and check that those entries are not changeable. On a cover that small it should probably also check that the room comes back as kTooFlat.

For clearing, I'm giving StealthHider a destructor. It wipes journal_, costs_.levels and directions_ with the shared Wipe helper, as PlacePermutation and SealPasswordForms do. Copies would escape that wipe, so I'm deleting copy construction and copy assignment in the header.